In multiplayer, the target indicator that arcs from the player's nose toward the nearest craft points from the wrong place. It should start from where the player's craft actually faces, just as it does in single-player, so the on-screen cue matches the player's heading.

In indicatorDuty I compute the vector from the player to the nearest craft. I pass FlightModel::bodyArc the player's orientation and flight.forward, then multiply the result into indicator->matrix. In single-player flight.forward is kept current by stepping the flight model. In a multiplayer group, though, the flight is probably not stepped in this path. There the orientation comes from the frame and forward goes stale, so the arc starts from an outdated nose direction.

The simplest fix is to derive the nose from the orientation itself when multiplayer is set. I take the body +Z axis, transform it through flight.orientation with transformVectorTo, and use that as "ahead". Single-player keeps using flight.forward, so its behaviour does not change. I do not want to step the flight model here just to refresh forward, since that would disturb the group's own update. A test should check that, in multiplayer, the arc's start direction matches the orientation's +Z axis, including when forward was never updated.